When the plug-in's panel has the keyboard focus inside a host's window, every key press stops at the panel, including keys it has no use for. Ctrl+S, the space bar and F5 never reach the host, so the user cannot save, start or stop transport, or use the host's other shortcuts without first clicking away from the plug-in. Keys the panel does not use should go on to the host's window. Keys it does use, such as Up on the focused Drive knob, should stay with the panel. The CLAP editor test should check this.

The panel's window-level key listener today handles only Tab. It listens on the top-level component and moves the focus into the knob when the window itself holds the focus or nothing does. Every other key it refuses, and then JUCE swallows it. In a host that means shortcuts die at the plug-in. Because that listener sits on the window, it hears a key only after everything inside has refused it. That makes it the right place to decide that a key is unused and hand it to the host. JUCE still takes any Tab that is left to move the focus, so Tab has to stay excluded.

Forwarding can't be on everywhere. The Standalone's window belongs to the application, so passing should default to off and be turned on by whoever embeds the panel in a host window. The actual sending is platform work through windowSystem::passKeyToHostWindow, and it should only be tried when a window is being watched. The listener now does more than handle Tab, so its name and comment should describe all the keys it serves. Each editor wrapper still needs a look to make sure it switches the passing on.

In the CLAP editor test I type Up, Ctrl+S, space and F5 with the knob focused. Then I loop, nudging the focus window and flushing the host, collecting keys sent to the host window until at least three arrive and at least three output events have come in. The test should pin the forwarded keys as exactly "Control+s", "space", "F5", in order, with Up absent. Drive should be stepped to 0.36. The processing check afterwards should use that stepped value instead of the typed one.